Several accessors on the equilibrium system (setting a value, holding or releasing a quantity, setting an activity or mu, reading a phase's activities, and the phase and variable lookups) fail badly on an index outside their range. Some raise a bare out-of-range exception with no context, and others index arrays unchecked. A bad index should instead stop the program through the usual fatal path with a message naming what was missing. The header comments for `donle` and the composition routines also need to describe what these calls actually do.

Right now `setValue`, `hold` and `release` reach into `list_` with `.at()`, so a wrong quantity index throws std::out_of_range, which says nothing about which call went wrong. `setMu`, `setActivity` and `activities` also use `.at()`. `variableQuantity` and `modeQuantity` index `firstVariable_` and `mode_` with no check at all, and `variableQuantity` adds any variable number to the first slot, even one past the solution's `variableCount()`. I want all of these to go through `bomb("nlefunc", ...)` with messages such as "no phase N", "no quantity N" and "no end-member N". The three quantity accessors share one lookup, so I'm adding a private `quantityAt` that checks against `list_.size()` and returns the element. The phase checks are short enough to write inline against `phaseCount()`. A phase with no variables still returns -1 from `variableQuantity` before the variable range is checked, so callers that test for that case keep working.

The header comments are out of date too. `donle` refines a converged point with further solves for as long as the largest residual goes down, and when there are no unknowns it only evaluates the point, judging the residuals against 1e-8. `compcalc` and `dcompdx` have timing conditions that callers should know about. Tests should check that an out-of-range index reaches the fatal path instead of throwing, and that valid indices still hold and release as before. The step-bound tests that go with this change exercise that hold and release path.